Every screen that sends network requests repeats the same lifecycle code: a destructor, a didMoveToParentViewController override and a private stopRequests, plus guarded pointers and weak-self captures in every completion block. The "我的订单" order list does this for its refund request, and so do the order details, withdrawal and pay pages. The copies are long and easy to get subtly wrong. I want one shared way for a screen to own a request so that it stops when the screen leaves its stack. The one-refund-at-a-time rule must keep working as it does now.

Today QVMyOrderViewController holds a QPointer<RefundNetApi>. Its destructor and its didMoveToParentViewController override, when the parent is null, both call stopRequests, which stops m_orderList and the refund request. refundNet returns early while the previous request is unfinished, discards the finished one, and builds a new RefundNetApi parented to the screen. It sets the session and loading delegates by hand, captures a QPointer weakSelf in the success block and passes an empty failure block. The order details, withdrawal and pay pages all repeat this pattern.

I want a templated holder in net/ScreenRequest.h that owns one request and stops it when the screen leaves its stack. Its startIfIdle call takes the screen, a factory, the roles the screen plays (here BaseNetApi::LoadingRole | BaseNetApi::SessionExpiryRole) and a typed success callback. Because the holder is what stops the request, the callback can probably capture this directly, with no weakSelf check. I could instead give BaseViewController a list of requests to stop. A typed member keeps the concrete type, though, so the callback gets a RefundNetApi* and refundNetApi() becomes m_refundNetApi.get(). The header must then include RefundNetApi.h rather than forward-declare it, and the .cpp drops its own include.

The destructor, the override and stopRequests all go away. That means m_orderList is no longer stopped here, so I still need to check that the OrderList stops its own request on leaving. The header comment changes to "leaves its stack". Tests should pin down four things. A second confirmation while a refund runs sends nothing. A finished refund can be followed by a new one. Popping the screen stops the refund, and no success refresh runs afterwards. refundNetApi() reports the current request.